Pressing OK in the mouse settings window loses edits that Apply would send. If I change a stage, a button and a lighting effect on the current slot and press OK, the window closes, but OK does not write what the pages show the way Apply does. OK should send exactly what Apply sends for the current slot, and then close the window.

Today confirmAndClose calls writeToMouse(false) and then hideWindow(). It never pulls the page contents into the profile first. So whatever the user changed on the pages and has not yet stored still differs from what gets written. Apply writes the edited slot correctly, which points to the missing store step as the gap. The fix is to call storeUiIntoProfile() before writeToMouse(false) in confirmAndClose, matching Apply's path. I am not adding a separate write routine for OK, because reusing the same store-then-write order keeps the two buttons from drifting apart again. I will also put a short comment there saying OK writes what the pages show, as Apply does.

For the test, I will turn applyWritesTheCurrentSlot into a data-driven test with an Apply row and an OK row. Both rows click the chosen button and expect the same results: one busy dialog, no messages, the same stored state and lighting table, and zero protocol errors. The only expected difference is afterwards. With Apply the window stays visible and not minimized. With OK it should no longer be in that state, so the visibility check compares against button == Apply.